The result of a step test ("Ensayo escalonado") cannot be used in the study at all today: "Usar en el estudio" stays disabled for it. That is right for the aquifer, because a step test's T and S describe the well's skin and surroundings rather than the aquifer. But the fitted C and n are exactly the loss of the well the test was made in, and the study now holds a loss for each well. "Usar en el estudio" should carry that loss into the right well and leave the aquifer alone. If no well has been chosen in «Pozo del ensayo», it should ask for one first. The chosen well should be saved with the file.

Right now the handler for cmdUsarEnEstudio emits usarPedido with T, S and c only when there is an aquifer result and the method is not escalonado. For a step test it does nothing, and the test pins that down by asserting the button is disabled. That was reasonable while the study had nowhere to put a well loss. Now the wells table has "Pérdidas en el pozo…" and the study keeps a perdidas entry per well, so the step test's C and n finally have a home. The only thing missing is which well they belong to.

I could guess the well, say the first one or one matched by name, but a wrong guess would silently put a loss on the wrong well. So I'll add a «Pozo del ensayo» combo, cboPozoEnsayo, to the test window. Its first entry is empty, followed by the study's wells. The chosen well lives in the test's EnsayoTexto, so it is saved and reloaded with the file. If a named well no longer exists in the study, it stays in the list, so nothing the user set is lost. When the combo is empty, pressing the button gives a warning that starts "Elija en «Pozo del ensayo»" and writes nothing. Otherwise it emits usarPerdidasPedido with the well's name, C and n. For other methods the button keeps its current behaviour. The code that keeps the button disabled for step tests probably sits elsewhere and needs a look, and so does the receiver that turns the request into a study entry.

The test needs a study with a well before the step test opens, so it starts with hastaResultados. That gives the well P1 and T "0.01". The combo should then hold exactly two items. setCurrentIndex does not emit activated, so the test has to emit it by hand after choosing P1.

The test should then pin down four things. The first press warns and leaves perdidas empty. The second press writes a single loss whose C is the text in txtPerdidaAjustada and whose n is "2", since that fit uses n = 2. T stays "0.01". ensayo.pozo is "P1". After reopening the saved file, the combo should show P1 and the wells window should report one loss.